Two things in the frame window need fixing. After File New, File Open or opening a recent file, a maximized window should stay maximized and a normal one should keep its size. Today it can come back restored, as if a minimize requested during the initial update were still pending. Also, toolbar buttons should have clean names for screen readers: "Open", not "&Open...\tCtrl+O".

In ActivateFrame with nCmdShow of -1, the code treats the window as minimized when it really is minimized or when m_nHeldShow is SW_SHOWMINIMIZED, and in either case it asks for SW_RESTORE. A minimize held during the initial update probably never took effect, so the window can be maximized or normal when this runs. Forcing SW_RESTORE on a maximized window then drops it to normal size after New, Open or a recent file. I will test only window->isMinimized(). A minimize held during the initial update then counts as done and undone, and the window keeps its state. The SW_SHOWNORMAL path for a hidden window stays as it is. The test should loop over maximized and normal for all three commands. It should check that maximized state and size are unchanged, and that the window is visible and not minimized.

For the toolbar, buildMenu sets each action's text from the menu resource, and buttons built from those actions take their name from it. I will set the icon text from a helper. It cuts everything from the tab, which drops the shortcut. It removes "...", strips single mnemonic ampersands and keeps one "&" of each "&&" pair: after removing a character, the search resumes one past it. Then it trims. This fits better than renaming the menu items, because menus still need the mnemonics and the shortcut text.